The shell headers sit in one flat directory, which makes it hard to tell window, control, credential and desktop code apart. The headers have now been grouped into subfolders by concern. This file's includes need to point at the new locations so the file compiles and stays consistent with the rest of the code.

This file currently includes several shell headers by their flat paths: Alerts, CloseButton, CredentialStore, StoryboardFactory and Theme. Those headers are being sorted into subfolders. Alerts, CloseButton and StoryboardFactory go under shell/window. CredentialStore goes under shell/credentials. Theme goes under shell/controls. Once they move, the old paths no longer resolve, so the includes must be updated. AppLanguage, Localization, NamesAndKeys and Settings stay at the top level of shell, so those includes keep their paths.

I am only changing paths, not behaviour, and I leave the include order as it is instead of re-sorting it. The same rewrite has to happen in every other file that includes these headers: the tests that use fakes, the split view controllers, the account and recorder sheets, and others. Each must use the same new paths so nothing mixes old and new locations. There is nothing to test at runtime. A clean build of the app and test targets shows whether any stale flat include remains.